When Lumivar is installed, the running program shows no icon of its own in the window title bar or the taskbar. The desktop also does not tie the windows to the installed desktop entry. Every window should carry the program's icon, and the shell should match the running program to its desktop entry so that it groups and shows correctly.

Right now main() creates the QApplication, sets the application name to "Tavik Lumivar", and then goes straight to the Qt translations. It sets no application-wide window icon. It also gives no desktop file name, so on a Linux desktop the compositor probably cannot link our windows to the lumivar.desktop entry we install. Taskbar grouping and the icon shown there then depend on guesses. Setting the icon once with QApplication::setWindowIcon, right after the QApplication exists, is better than setting it on each window. Every top-level window gets it, including the splash and the dialogs. The icon comes from lumivar::ProgramIcon() in ActionIcons.h, the same place the main form's action icons come from.

The desktop file name has to be the base name "lumivar" with no ".desktop" suffix. It also has to match the installed file exactly, so the install rules need a look to confirm that name. The icon lookup probably depends on the same data-folder search that ShippedDataPath uses for the help and the catalogue. So I need to check that ProgramIcon still gives a usable icon when run from a build tree. A test should pin down that QApplication::windowIcon() is not null after startup and that QGuiApplication::desktopFileName() equals "lumivar".